When a tab is deleted, the tab control currently shifts the active index to follow the same tab, or activates a neighbour and notifies the host. Hosts expect deletion to leave the active index alone and activate nothing. The only adjustment wanted is that the index never points past the remaining tabs, and becomes -1 once none are left.

Today DeleteItem in CNbTabCtrl tries to keep the active index on a real tab. If the deleted tab comes before m_nActive, it decrements the index. If the deleted tab is the active one, it sets -1 and then calls Activate on min(old, GetCount()-1). That Activate call sends an activation to the host. Hosts that manage their own selection around deletions don't expect either the shift or the notification, so the index ends up somewhere they didn't choose. I'll drop both branches and keep a single clamp: if m_nActive >= GetCount(), set it to GetCount() - 1. That also gives -1 when the last tab goes. The clamp deliberately does not call Activate.

The existing test needs rewriting to pin the new contract. Deleting before the active tab leaves the index unchanged at 2. Deleting the active tab when it is last clamps the index to 1. After Pump, no activations reach the host. Deleting the final tab gives -1. A deletion past the end still returns FALSE. Callers that relied on the old auto-activation probably need a look.